Each editor benchmark (text view, timelines, sequence commands, undo and redo) builds its own scratch folder under the system temp directory, writes a large generated document into it, and deletes it only at the very end. When a run fails early, the folder is left behind. The setup should be written once, and the scratch folder should disappear however the benchmark exits.

Today the text view benchmark picks a random number from std::random_device, creates a "quillkit-text-view-bench-…" folder in the temp directory, and writes LargeSarvikText(Steps) to large.txt. It hands folder / "" to SarvikFileServices and keeps the text so it can feed TCompareDialog later. Cleanup is a single std::filesystem::remove_all(folder) just before return 0. So the early return 1 after ShowWithDocument fails leaves the folder on disk. Unlike the other benchmarks, this call passes no error_code, so a failed removal would throw at the end of an otherwise good run. The timeline, sequence and undo benchmarks repeat the same block almost word for word. They also each carry an identical Median.

I want one shared, scope-owned object that is built from a short name, a file name and a step count. It creates the folder and writes the document, exposes the file path, the install directory with its trailing separator, and the generated text, and removes everything when it goes out of scope. That covers every return path without try/finally juggling. I'll move Median next to it. This benchmark still needs the document's bytes for the Compare dialog, so the object has to keep the text rather than only write it. The path becomes a const reference into that object, which outlives every use in main. To check: each benchmark leaves no temp folder after a normal run or after the early failure return, and the Compare timing still opens with the same large.txt contents.